The uninstaller removes files and folders, but nothing records what actually happened to each one. A removal that fails, a path that is already gone, or a link that is deliberately left alone all look the same. Every deletion and its outcome should be written to the run's log, so a failed or partial uninstall can be diagnosed afterwards.

Today RemoveTree calls sys::DeleteFileNoFollow and sys::RemoveDirectoryNoFollow and ignores what they return. The uninstall flow also deletes single files from the configuration this way. Those functions already report a sys::DeleteResult: Deleted, LinkRemoved, Missing, Kept or Failed. The outcome is there; nobody writes it down. I want one shared helper, LogDeletion, declared in this header, that turns a path and a result into a single log line. RemoveTree and the configuration-file deletions in the uninstall flow can then both use it, so the wording never drifts between them. The header has to include system/FileOps.h for the DeleteResult type.

For Failed, the line should carry the system error text. I read GetLastError at the very top of LogDeletion, before the log write can overwrite it. A folder that RemoveTree sees as Elsewhere is never handed to RemoveDirectoryNoFollow, so I log it as Kept directly. Tests should check the line written for each result kind, and that a Failed line shows the error from the failed call, not one from the logging.